Connections handed to the live feed are never released: once a WebSocket client leaves, its underlying TCP socket lives on, and the server's open-connection count never drops. The server eventually refuses everyone as "too many open". Closed feed clients should free their sockets and their slots.

Today WebServer::onNewConnection counts with an int, incremented per accepted socket and decremented by a lambda on QObject::destroyed. readHead calls socket->disconnect(this), which drops that lambda, so it reconnects it. For sockets passed to WebFeed::take and then to QWebSocketServer::handleConnection, Qt's QWebSocket does not delete the QTcpSocket it was made from. That socket is never destroyed, the counter never goes down, and the socket leaks. Counting through signal connections is also fragile, because the WebSockets take the socket's signals over. So I count by keeping QPointers to the open sockets and pruning nulls in connectionCount(). That function stops being const, since it prunes the list.

In WebFeed I keep a QPointer list of sockets still handshaking. When a QWebSocket comes out of nextPendingConnection, I find its socket by matching peerPort and localPort and make the QWebSocket its parent, so both go together. A handshake that fails leaves a pointer in the list, and pruning nulls handles that. A test should open and close feed clients beyond maxConnections, then check that connectionCount() returns to its earlier value, that new clients are still accepted, and that the TCP socket is destroyed with its WebSocket.